The WebSocket server takes its login caps and key-failure budget from the process-wide active settings. That makes it hard to build a server with chosen limits, for example in tests. It should be given its settings and clock explicitly when it is constructed, and it should no longer fall back to defaults.

Today WSServer's constructor takes only a clock, which defaults to SystemClock(). It reads CSettings::Active() to seed the login admission limits and the per-address failure budget. ChargeFailure also reads CSettings::Active().maxKeyFailuresPerAddress again when it writes the barred log line. So the server depends on whatever settings were installed globally, and the log line could quote a different number than the budget actually in force if the settings were replaced after construction. I'll have the constructor take a const CSettings& along with the clock, with no defaults. I'll copy maxKeyFailuresPerAddress into a const member so the log line reports the same value failures_ was built with, without keeping a reference to the settings object.

Dropping the defaults breaks every place that constructs the server, so each subclass and each caller has to pass settings and a clock. Examples are the plain test server, which can pass CSettings{} and SystemClock(), and probably the production subclass, which still needs a look. This is part of a wider move away from CSettings::Active(). The datawire channel and the serial port get the same treatment in the same effort. A test should build a server with a small failure budget and check that barring happens at that count, whatever the global settings say.